Every stroke style embeds its brush-stroke caches and a large pressure table inline, plus a saved transform that nothing reads. Most strokes never use brushes or pressure, so each one pays for memory it never uses. Stroke styles should be much smaller, with unchanged behaviour.

I'm moving m_subpaths, m_mappedStrokes and m_pressureTable from std::optional to std::unique_ptr. An empty pointer costs one word, while the optionals reserve full space inline, and the pressure table is the largest part of the style. I'm dropping m_mappedTransform: it is only written in allStrokesMapped and never read. The lazy builders now allocate with make_unique instead of emplace(). The empty-cache checks stay the same because a null pointer tests false, just as an empty optional does.

strokeBoundsUncached saves the caches, clears them, runs computeStrokeBounds against the bent path, and then puts them back. Today the saved copies are const optionals, so restoring them copies whole vectors. A unique_ptr can't be copied, so I take the pointers out with std::move and move them back. A moved-from pointer is null, which keeps the "cleared" state computeStrokeBounds relies on. Whatever it rebuilds during the call is freed when the saved caches are restored. Pressure-table access elsewhere probably needs the same allocation change, so I'll check it. A test should pin down that brush-stroke bounds are unchanged and that the cached subpaths and mapped strokes survive a bounds call.